The deferred back end now reads the camera straight from the 3D library: which camera is current, its world matrix, its view matrix and its focal factor. It no longer asks the scene for these. The fake scene used by the back-end tests still serves camera answers through the old scene calls, so those answers no longer reach the code under test. The fake should instead put its camera into the 3D library's own state, and it should let tests switch or clear the current camera and move it in the world. Whatever camera state existed before a fake is created should come back when the fake goes away, so that tests stay isolated.

Today the fake keeps a `camera` pointer, a `cameraPosition`, a `cameraView` matrix and a `focal`. It answers four entries in `DeferredSceneCalls` with them: the current camera identity, a camera-to-world matrix built from the position with no rotation, the view matrix, and the focal factor. Code such as `Lightprobe_BeginFrame` and `Lightprobe_ScreenSize` now reads `qxCore_pCurrentCamera` and calls `qxCamera_GetWorldMatrix`. The scene call table therefore loses those four entries, and the fake's lambdas for them no longer have anywhere to go. Tests that set `scene.cameraPosition` or `scene.camera` would be changing values nobody reads.

I could reintroduce some indirection, but the point is for the back end to see the library's real state. So the fake should own a real `qxCamera` and write into the library's globals. It needs a way to make a camera current, including null and including a camera that is not the fake's own. The frame-step test needs this to switch between two cameras and see a rebuild each time. It also needs a way to place the camera, which writes `qxCore_cameraWorldMatrix` as an identity rotation with the given translation. That matches what the old lambda produced, and I am assuming `qxCamera_GetWorldMatrix` reads that global. I should confirm this. Both helpers can be static, since they only touch globals.

A zero-initialised `qxCamera` probably is not enough. Library code that reads a camera may follow its canvas and frustum pointers, so I give it a zeroed `qxCanvas` and `qxClipFrustum` owned by the fake, and set its `viewMatrix` to the identity. The old default view was the identity, with the convention world to camera, x right, y forward, z up. Focal starts at 0, as before, and tests that need a value set `camera.focal` directly. Whether the back end takes focal from the camera field or through the canvas still needs a check. I will describe it in the comment as coming from the canvas and being 0 until set.

Because these are process-wide globals, the constructor saves `qxCore_pCurrentCamera` and `qxCore_cameraWorldMatrix` and the destructor restores them. Otherwise one fixture's camera would leak into the next test, or leave a dangling pointer to a destroyed fake's camera. On construction no camera is current and the camera stands at the origin. The null default matters: a test that wants the back end to see a camera must ask for one, just as it previously had to set `scene.camera`. The fake stays non-copyable, which also keeps the canvas and frustum pointers valid.

The tests change along with it. Fixtures that pointed `scene.camera` at a local int now make the fake's camera current. Focal and view tweaks go through `scene.camera.focal` and `scene.camera.viewMatrix`. Position changes use the new setter. The frame-step test copies the fake's camera into a second `qxCamera`, because a different pointer is what counts as a new camera.

A test should show that the camera's place in the world actually reaches the back end. Shadow-light selection should pick the caster nearest the camera where it stands, not nearest the origin. For example, with the camera at {3, 0, 0}, a caster at {3, 0, 1} should win over one at the origin. Switching the current camera away and back should still cause two rebuilds, and size-on-screen tests should keep passing with the camera moved far away.